The converter's command-line options are described twice: once in the parsing code and again in a hand-written --help text. Adding or renaming an option means editing both places by hand, and nothing keeps them in step. They could already disagree unnoticed. I want each option described once, with its spelling, value, help line, default and effect together, so --help and the parser cannot drift. The --help output and every usage-error message must stay exactly as they are today, byte for byte, because users and scripts match on them.

Today ParseConvertOptions walks the arguments through a long if/else chain. Each branch compares the argument to one or two spellings, pulls a value through a small lambda when it needs one, and builds its own "needs …" or "unknown …" message. UsageText is a separate raw string listing the same options with aligned columns and bracketed defaults. The two are linked only by care. The --from/--to and --in-format/--out-format branches even share bodies by testing the argument a second time to pick the target field.

I'll turn the options into one constexpr table of rows. Each row has a short name, long name, value name, the words for a missing value, help text, default text and an apply function. Both the parser and the help printer read from it. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The short aliases O, N and V keep each row's action on one line. I'm not using a getopt-style library. The messages and the help layout are fixed contracts, and reproducing them through a library's own formatting would be harder than owning a small formatter.

Errors use std::optional<std::string>. Nothing means accepted, a message means refused, and an empty message means the value counts as missing. That way the missing-value message "X needs Y" is built in one place from valueNeeded, whether the argument list ran out or the value was empty. --decimal-separator relies on this: an empty value must still say "--decimal-separator needs a character". An empty epoch, by contrast, must stay "unknown epoch \"\"…", which works because ReadEpoch returns a non-empty message. ReadFormat takes the option's name so that "--in-format: …" and "--out-format: …" keep their prefixes. For layouts, LayoutOption calls ListLayoutOptionNamed and treats ListLayout::None as no match. I still need to check that this lookup accepts tab, comma and space without regard to case, as the old comparisons did.

The help formatter has to reproduce the old text exactly. Names go after two spaces and are padded to column 24, with at least one space after them. "--decimal-separator C" just reaches that column, so it gets a single space. Help may span several lines, and the continuation lines are indented to column 24. The default in brackets follows the first line when the line still fits in 79 columns, and otherwise goes on its own indented line. That second case is what puts "[from the environment's locale]" below its option. The head and tail paragraphs become fixed strings around the generated rows. The table order is the --help order.

In the parser, a table hit applies the row, and anything else starting with '-' and longer than one character is an unknown option. The old extra check against "-" was redundant given the length test, so "-" still means standard input. Because an action such as --help only sets a field, "--help --bogus" still fails on --bogus. A value-taking option consumes the next argument even when it starts with '-', just as before.

The tests should pin the whole UsageText byte for byte against the old string. They should also list every usage error word for word. That covers unknown long and short options, each missing value including -o versus --output, bad epochs including an empty one, each format error with its option prefix, the layout errors, and the decimal-separator message. With those two tests in place, any drift in the table or the formatter shows up at once.